The randomized test run reads its action count and seed from environment variables. A non-numeric or too-small value silently becomes zero, so the test runs no actions and still passes. Bad settings should make the test fail with a clear message instead.

Right now run() takes QUORVANT_RANDOM_ACTIONS, defaulting to "21000", converts it with toInt() and divides by 3. It reads QUORVANT_RANDOM_SEED with toULongLong() and no default. toInt() returns 0 on bad input, so a typo like "21k" gives steps of 0. The loop over the three seed and locale pairs then does no random work and the test reports success. A value between 1 and 2 also truncates to zero steps. A garbage seed quietly becomes 0 and runs some other sequence than the one the user asked for.

I'll use the ok-flag overloads and fail with QVERIFY2. The action count must parse and be at least 3, so steps is at least 1. The seed must parse. I'm giving the seed a default of "0" so that leaving it unset still works as before, while a set but invalid value now fails. I'm not clamping or falling back to the default on bad input, because that would hide the mistake.

To check it, setting the actions to "abc" or "2", or the seed to "x", should make the test fail. Running with neither variable set should pass as it did before.